The IOBuffer tests overlap and are uneven. One test only checks that the inline Append and Consume paths trace while the debug switch is on and stay silent while it is off. A second test covers the same ground again while flipping the switch after the buffer is built. The null-source failure is checked only in the first. Nothing checks that an append that fails leaves no trace line, or that a Consume which empties the buffer traces the reset indices. The config-file polling loop is hand-written with sleeps, unlike the other test files. I want one coherent test for the trace switch, these gaps closed, and the polling done like the rest of the suite.

Today InlinePathsTraceEachCallOnlyWithTheSwitchOn loops over the switch set to 1 and then 0. It appends "abcd", consumes 1 and then 10, and expects three "m_readerIndex= " lines or none. It then appends a null source and expects the "memmove_s failed. errno_t= " message at level 4 with an empty buffer. TraceSwitchFlippedAfterTheBufferWasBuiltIsHonoured already covers the default-off state and turns the switch on and off through a ConfigOverride and through a configuration file. It counts lines after each call, so it already proves "one line per call while on, none while off". The first test adds little beyond the null-source case, so I will fold that case into the second test and delete the first.

In the folded test I check the null source twice. With the switch at its default (off), right after the first append, Append(nullptr, 1) must return false. The memmove_s failure is still logged at level 4 and the trace count stays 0. Inside the override block, after "d" has been appended and the second trace line has appeared, a failing Append(nullptr, 1) must leave the count at 2 and the length at 3. That pins a property nobody asserts today: a failed append traces nothing, even with the switch on. I expect the failure path returns before the trace point. If the assertion disagrees, that is a question about the implementation, not something to weaken in the test. The test comment needs rewriting to say all of this in one place.

The removed test also checked that consuming past the end resets both indices and traces "m_readerIndex= 0,m_writerIndex= 0,m_capacity= 64". AppendUsesTheTailThenCompactsThenGrows is a better home for that. It already consumes b.Length() + extra for extra of 0 and 100 and checks that both indices return to 0. It also already counts trace lines through t.logs, so the switch is on there. Before each Consume I clear t.logs. Afterwards I expect exactly one line "m_readerIndex= 0,m_writerIndex= 0,m_capacity= " followed by c.capacityAfter. This covers both the exact drain and the over-consume, for every capacity case in the table, not just 64. Without the Clear, earlier append traces or the first pass's line would make "exactly one" meaningless.

The config-file section waits for the 200 ms change check to notice the rewritten file. It spins with std::this_thread::sleep_for(20 ms) and a 10 s deadline, calling b.Consume(1) each time round. The other test files use the shared helper in tests/support/WaitFor.h, so I will use testwait::WaitFor here too. Its predicate consumes one byte and reports whether the count has moved off 3. The timeout stays 10 s and the poll stays 20 ms. Wrapping it in EXPECT_TRUE gives a clear failure on timeout before the count check. The <thread> include then becomes unused and goes; the WaitFor header comes in.

One edge case is the number of Consume calls inside the wait. Each one removes a byte, but the buffer need not hold enough for however many rounds it takes. Whatever the buffer holds at that point, extra Consume calls past the end are harmless, because they just reset to empty. The follow-up check of exactly 4 lines still holds, since the predicate stops on the first traced call.

The tests must pin several things. A null source fails whether the switch is on or off. A failure traces nothing. An emptying Consume traces exactly one reset line at every capacity. The per-call reading of the switch keeps working across the override and the file.